Several of our test sources, including the input-check tests, do not match the layout the project's formatter produces. Empty fixture classes are spread over separate brace lines, some parameter lists are wrapped by hand in ways the formatter would not choose, and a few calls run past the line limit. Running the formatter over these files therefore rewrites them. That adds noise to every later edit and makes any format check fail. The test files should read exactly as the formatter would leave them, with no change to what any test checks or how cases are named.

The input-check test file defines a parameterised fixture, InputChecks, over CheckCase and instantiates it for several groups: mobile numbers, email, names, numeric and identity checks, and URLs. There is also a plain test for bank card numbers, which checks that only lengths 16 to 19 are accepted. The tests themselves are fine. The trouble is layout. The fixture has an empty body written as an opening and a closing brace on separate lines. The Email and Urls instantiations put the suite name on its own line after the macro's opening parenthesis. In the Names and numeric groups some CheckCase entries are split or joined differently from how the formatter packs arguments. The bank card EXPECT_FALSE call is one long line with the streamed length on the next.

I think the cause is simply that these files were written or edited by hand and never run through the formatter. Sibling test files show the same drift: empty fixtures such as Table, StringPresence, CodeComparison, PublishedDigests and Base64Vectors, hand-wrapped Values lists, and trailing comments whose alignment is off. So I want one pass over all of them, not a fix to this file alone. Otherwise the next person who formats any of these files gets an unrelated diff tangled up with their real change.

The obvious choice is to run the formatter and accept what it produces, rather than adjusting lines by eye to something that only looks tidy. Some of what it produces is not what I would pick by hand. Two CheckCase entries end up on one line in the Names group. "int sign only" and "float" share a line while "float exp" moves down. The Email and Urls instantiations line their arguments up under the opening parenthesis, while Names keeps the broken-after-paren form. These come from the bin-packing rule and from how long each call is. If I hand-edit them toward some other ideal, the formatter will just undo it next time, and the point of the exercise is that its output is stable. For the same reason I leave the formatter's configuration alone. The goal is to match it, not to change it.

What needs care is that nothing meaningful moves. Every CheckCase keeps its name, its checker, its input string and its expected bool, and the order inside each Values list stays the same. That matters because CaseName() turns the names into test identifiers, and any filters or reports depend on those. The literal strings need particular attention: the Chinese QStringLiteral values, the "\u4e00\u9fff" escape, and the blank strings such as "           " must come through byte for byte. A formatter does not touch string contents, but I will check the whitespace-only literals anyway. In the bank card test, the wrap moves only the call inside EXPECT_FALSE onto a new line. The streamed `<< length` still belongs to the same assertion.

Beyond this file, the other test files get the same treatment in the same change. One example is the malformed-replies table, whose name-building lambda is rewrapped and whose broken.expect lambda moves onto several lines. Another is the digest and Base64 file, where the inline comments in the lenient-decoding table get realigned and the opensslEnc argument list is rewrapped. These changes are only layout as well.

No new test is needed, since no behaviour changes. The check is that the suite builds, that the same set of parameterised test names is generated for every instantiation, and that every test that passed before still passes. A second formatter run over these files should then leave them untouched.